The form's tab order is recomputed by a sort every time a window asks for it, and the web, Win32 and Qt windows each ask several times. Nothing checks that the controls' tab indexes are unique and gap-free, so a duplicate or a gap would quietly produce a wrong order. I want the tab order available as a single fixed table. The build should fail if any tab index is missing or used twice.

Today `TabOrder()` is a constexpr function. It fills an array with every `Id` and insertion-sorts it by `kControls[...].tab_index`, and the HTML, Win32 and Qt builders call it in loops and again for `[0]` to find the first focus. The sort hides the fact that the tab indexes are really meant to be a permutation of 0 to `kControlCount - 1`. Because it only compares indexes, a repeated or skipped index still yields some order and nobody notices. Since the indexes are positions, the order can be built directly instead. I make it an `inline constexpr` array initialised by a lambda that writes each control's `id` into `order[control.tab_index]`. It is computed once and has no sort to get wrong.

Direct placement has its own edge cases. A `tab_index` outside the array's range is an out-of-bounds write during constant evaluation, so it already fails to compile. A duplicate index overwrites one slot and leaves another at the default `Id(0)`. To catch that, I add `checks::EachControlInTabOrder()`. It requires `kControls[kTabOrder[i]].tab_index == i` for every slot, and I guard it with a static_assert. The existing assertion that focus starts on `Command1` stays, now reading the table. Every caller has to move from `form1::TabOrder()` to `form1::kTabOrder`: the HTML control markup, Win32 `BuildControls` and initial focus, Qt `BuildControls` and `setFocus`, and the web `Load`. The static_asserts are the test; behaviour should be unchanged.